Recordings play back badly in some players. The video frames carry whatever times the capture gives them, so the spacing between frames is irregular. Players that guess the frame rate from the first few frames, FFmpeg among them, then fold later frames that arrive closer together onto a single time, and those frames are lost on playback. The written video should keep a steady frame rate, the profile's nominal one. Short gaps should still show the last picture, and a long pause should not fill the file with copies. A frame now simply lasts until the next one, so callers no longer pass an end time.

Today WriteVideoFrame takes a start and an end time in 100 ns ticks. It turns the start into whole milliseconds and, when that does not rise past FLastVideoMs, moves it 1 ms past its predecessor. The duration comes from endTime minus startTime, with a floor of 1 ms. Every frame handed in is encoded at that time. The file's times rise strictly, but the spacing between frames follows the capture's jitter. A player that infers the rate from the first frames and later sees frames closer than that rate can put two of them on the same time.

I want each frame to land on a grid at the profile's NominalFrameRate, counted from the first frame. FVideoOrigin records the first frame's start, clamped to at least zero, as slot 0. A frame's slot is the nearest whole number of frame periods from the origin, found with llround. SlotTime maps a slot back to ticks with av_rescale, so times do not drift over a long recording. If the slot is no later than FLastSlot, the frame is left out and FVideoMerged is counted. An alternative is to keep real times and only nudge collisions apart, which is roughly what the 1 ms push does now. That still produces irregular spacing, though, and irregular spacing is exactly what the rate-guessing players trip on.

Gaps need a policy. When the new slot is more than one past the last one and the gap is within kMaxRepeatedSlots (15), I fill each missing slot by encoding the previous picture again and count it in FVideoRepeated. The ordering matters here: the fill has to happen before sws_scale overwrites FVideoFrame with the new picture, because FVideoFrame still holds the previous one at that point. A longer gap, such as a paused show, is not filled, so a pause does not turn into a run of identical encoded frames. The next frame simply comes at its own slot.

The shared work moves into EncodeVideoSlot. It sets FLastSlot, computes the slot's time and the next slot's time, and rounds both to milliseconds for FPendingVideoTimes. The duration is the difference, at least 1, so durations add up with no cumulative rounding error. FVideoEndTime becomes the next slot's time. The key-frame decision keeps its existing rule against KeyFrameSpacing, now measured on slot times. That means a repeated picture can also become the forced key frame, which is fine.

Other parts have to follow. Open resets the new counters, the origin and the last slot. The header loses the endTime parameter, gains accessors for repeated and merged counts, and its comment has to describe the grid instead of the 1 ms rule. The recorder that calls WriteVideoFrame stops passing end times, and its frame queue entries drop that field. av_rescale and the slot computation divide by or multiply with NominalFrameRate, so I should check that Open rejects a zero or negative rate before the first frame arrives.

A test should feed frames at jittered times around a fixed rate and check that the written times are exact multiples of the frame period from the first frame. Two frames that round to the same slot should yield one written frame and one merge. A gap of up to 14 missing slots should produce that many repeats, and a larger one should produce none. VideoFramesWritten should equal the inputs minus the merges plus the repeats.